The simulated game can only run timed game loads against a plugin folder. There is no way to benchmark the folder's one plugin and get its figures as a JSON file. I want a command-line option to ask for that, with a positive number of measured calls and a sensible default, so that plugin cost can be measured repeatably.

The options parser only knows the normal run. TakesValue lists which flags expect a value, and ParseOptions fills Options field by field, using ParseUnsigned for the numeric ones. The run itself always calls RunGameLoads and then WaitForWorkers. To offer a benchmark mode, I add two value-taking flags: --benchmark FILE and --bench-loads N. Both go into the kNames table, the usage text and the parser. An empty file path is refused, the same way an empty --transcript is. A zero count is refused too, because a benchmark with no measured calls is meaningless. The default count is 500. If no --benchmark is given, the path stays empty, and I use that empty path as the test for which mode runs. That avoids adding a separate boolean.

Run and RecordOptions then branch on that empty test. In benchmark mode they install the start-up timers before each load entry and call RunBenchmark instead of the game loads. The tests should pin the 500 default, an explicit count being accepted, an empty path by default, and the exact error texts for a count of 0 and for an empty path.